In `find_nearest`, guarding against a `threshold` whose conversion runs user Python (a custom `__float__` that reshapes the query or codes array, or swaps its buffer) is done by hand. The code keeps duplicate array holds and picks the live one through optional and reference juggling. We want the same protection in a form every entry point that converts an argument after taking in arrays can reuse.

Right now `find_nearest` takes in `query_first` and `codes_first`, then converts `threshold`. If `may_run_python` reports that the object is not an exact float or int, it takes both arrays in again into `std::optional` slots and binds `query`/`codes` to whichever copy is newest. That is correct, but the first holds stay alive alongside the second ones, and each caller needs its own copy of this pattern and of `may_run_python`. I'd rather have the hold refresh itself. So `ArrayHold` gets `retake_if_python_ran(converted)`. It remembers the element type and argument name it was taken in with, so it can call `intake` again into itself. That means `intake` becomes a friend and the hold gains fields for `elem_`, `name_` and probably the borrow token. Replacing the hold in place has to release the old registration cleanly. That needs a look alongside the move constructor.

The exact-float/int shortcut stays, so plain numbers still cost no second intake. The query's pointer is read only after the retake, which keeps that ordering right. Tests should cover a threshold with a `__float__` that resizes or reshapes `codes` and one that replaces the buffer of `query`: the result must reflect the new arrays, or the shape check must fail, and nothing may read stale memory. A plain float threshold should behave exactly as before.